The OpenCASCADE-backed pieces (OccShape, occShape, makeShape, measureShape, validShape, and the kernel factory) sit in the tcv::refhost namespace beside the kernel-neutral host code. That hides which code depends on the geometry kernel. They should live in their own kernel namespace, with refhost keeping only the kernel-neutral interfaces, and all callers updated.

Right now this header declares OccShape, which derives from Shape, inside tcv::refhost, along with the free functions occShape(const ShapePtr&) and makeShape(TopoDS_Shape). The measurement header beside it declares measureShape and validShape the same way. Because of this, callers write refhost::occShape and refhost::measureShape, and nothing in the name shows that the code is tied to OCC. I'll move these declarations into tcv::kernel. Inside that namespace, the refhost types must be qualified explicitly: refhost::Shape as the base, plus refhost::ShapePtr, refhost::AffineMap and refhost::ShapeMeasure in the overrides and return types. The signatures and behaviour stay identical. I'm qualifying names instead of adding a using-directive, so the header doesn't pull all of refhost into every includer.

The matching source files need the same namespace change. Otherwise the definitions won't line up with the declarations and we get link errors. Every caller needs updating too. That means the fuzz target (makeOccKernel, occShape, measureShape), the solid and curve tests, and the shape-check tests. The check tests also qualify checkedShape and ShapeCheck with kernel::. Some of those tests relied on unqualified lookup for PlaceProjection, PlaceBox and CreateNozzle. Those now need geometry:: and ports:: qualifiers, probably because of how the surrounding namespaces shuffle, and that is worth a compile check. The existing tests only need to compile and pass unchanged, since the move changes no behaviour.